Mixing skin layers is slower than it should be in its innermost loop, which runs for every child layer, every block of vertex rows and every influence cell. Each cell is clamped to [0, 1] while being summed, even though almost every row is already in range. Each parent column is also found through a per-column look-up, even when the child's influences line up one-to-one with the parent's first columns, which is the usual case. Mixing should get faster, with results bit-for-bit identical to today's, including rows that hold negative, above-one or NaN weights.

Today `addChildRows` makes two passes over a block of B child rows. The first builds a per-row sum `s[b]` and a `bool inBounds[b]`. Every cell is clamped as it is added: negative and NaN cells count as 0 and cells above 1 count as 1. A row with any out-of-range cell gets `forceWeightCap(vertex)`, and its return value is dropped. The second pass walks every parent column, reads `columns[p]` to find the matching child column or -1, and writes `parent * scale + child * opacity` back into the parent row, accumulating `sums`.

The clamp is wasted work for nearly every row. When every cell lies in [0, 1], the raw sum equals the clamped sum exactly, so the per-cell ternaries and the short-circuiting `&&` on `inBounds` only add branches and block vectorisation. I plan to sum raw cells and track bounds as an `unsigned` that is ANDed with the comparison results cast to unsigned, so that the loop has no branches. A NaN cell fails both comparisons and clears the flag, as it does now. For a row that is out of range, the raw sum is wrong. I take the sum from `forceWeightCap` instead, which means that function has to return the sum of the row after capping. It must also match the old clamped sum bit for bit, so it has to treat NaN as 0, clamp to [0, 1], and add in column order. I still need to check that function and change it to return that value. This is the other change that has to land alongside.

The look-up is the second cost. Adding this child's columns in a different order would change rounding, so that is not an option. A template parameter for the identity case would double the instantiations per block size. I prefer to work the property out once in `MixPlan::addGroup` and store it as a flag on `ChildStep`. A child counts as "direct" when its influence count is at most the parent's column count, `columns[p] == p` for every p below that count, and `columns[p] == -1` for the rest. The flag is checked once per block, outside the loops. The direct path first adds child cell p into parent column p, then only scales the parent's remaining columns. It walks parent columns in the same order and uses the same expression, so `sums` and the written cells come out the same. I should confirm that the general path's expression really is `parent * scale + child * opacity`, in that order, so that the two paths cannot drift apart.

Edge cases. A child with zero influences but with rows still counts as direct, because every column is -1, and it simply scales the parent. If the child has as many influences as the parent, the scale-only loop does not run. When the mapping is any permutation, or has a gap, the general path is used. A row that mixes NaN with values in range must still end up with the same sum as before, which now depends entirely on what `forceWeightCap` returns. `isNormalized` and the cap to 1 then behave as they do now.

The aggregate initialiser in `addGroup` needs the new trailing field, and `mixGroupRows` passes `child.direct` through. The `columns` array is still built for every child that adds, so a direct child still carries it, but the direct path does not read it.

Tests should mix layer trees whose children map to the parent by identity prefix, by full identity, by permutation and with gaps. They should compare the resulting parent cells and sums bit for bit against the old behaviour. They should also include rows with negative, above-one and NaN cells, to pin down that the sum returned by `forceWeightCap` reproduces the old clamped sum exactly.